The CSV reader wrongly rejects some valid inputs and accepts some it should not. A UTF-8 file whose first column name starts with a full-width character such as "（" or "Ｉ" is refused as having a "broken byte order mark", because that character's first byte is the same as the mark's. The reader also has no bound on how long a field or a record may be, so a malformed or non-CSV file can make memory grow without limit. Valid headers should read normally. Oversized fields and records should be refused with a clear error, and memory use should stay bounded whatever the input is.

Today `skipByteOrderMark` peeks one byte and, if it is 0xEF, consumes it and demands that 0xBB and 0xBF follow, or it throws "the input begins with a broken byte order mark". Many full-width characters also encode in UTF-8 with 0xEF as their first byte, so a header beginning with one is refused. The cause is that the code decides from a single byte. I want to match all three mark bytes ahead of time. `startsWithByteOrderMark` already reads up to three bytes ahead and keeps them, but it is hard-wired to the UTF-8 mark. I'll generalise it to `startsWith(bytes)` and give the mark its own constant, `kUtf8ByteOrderMark`. Skipping then means checking for the mark and advancing `pos_` past it. The check for a second mark stays, done the same way. With a general prefix test, the scoring code can also recognise the two UTF-16 marks and refuse that input with its own message, rather than taking its zero-padded column names for a header.

The second problem is memory. `read` appends to a `std::string` for each field, and `next` collects the fields in `slowFields_`, a vector of strings. Nothing limits either one. I'll add `kMaxFieldBytes` (1 MiB, quotes not counted) and `kMaxRecordBytes` (2 MiB, the record as the file holds it, its final line end not counted). A form's row is a few hundred bytes, so these limits leave plenty of room. Every byte added to a field will go through a single `append` that enforces the field limit. I'll split the quoted and unquoted paths out of `read` into `readQuoted` and `readUnquoted`, so the check lives in one place instead of in each inline loop.

The record limit has to count bytes across buffer refills. `fill` shifts unconsumed bytes to the front, so `pos_` alone cannot say where a record began. I'll keep `dropped_`, the total number of bytes shifted out, and set `recordStart_` to `dropped_ + pos_` when a record begins. `checkRecordSize` then compares the current position with that start each time a field ends. I'm also lowering `kBufferSize` from 1 MiB to 256 KiB. A `static_assert` that it stays below `kMaxFieldBytes` guarantees that a record read in place by `readPlain` can never break the limits, so that fast path needs no checks of its own.

A single record can still hold a huge number of tiny fields. With one string per field, a million empty fields costs a full string object each. I'll store the fields of a slowly read record end to end in `slowBytes_`, with their end offsets in `slowEnds_`. The header comment puts this at 8 MB for such a row, where the vector of strings took 32. `next` then rebuilds the views from those offsets. It clears `fields` first, because the attempt in place may have left entries there.

Tests should cover these cases. A UTF-8 header beginning with "（" must read correctly, both with and without a mark. Two marks must still be an error. UTF-16 input with either mark must be refused. A field of exactly `kMaxFieldBytes` must pass and one byte more must fail, and the same boundary must hold for records, including a record that spans several buffer refills. Finally, a row of many empty fields must come back intact.